When the form's dpi changes, the form has to find each control's child window by walking every top-level child and matching it back to its control. The test driver repeats the same search. Each control should give its own window directly, and should reapply the right font itself after a dpi change, so the form stops guessing the font from the control's kind.

In the dpi handler, the form calls FindChild for each control. FindChild walks GetWindow(hwnd_, GW_CHILD)/GW_HWNDNEXT and compares ControlOf(child) to the control. It then sends WM_SETFONT, picking the bold font when the kind is StaticText. That duplicates knowledge the wrapper already holds: ChildControl keeps its hwnd_ and its bold_ flag and uses them at Realize. The walk is linear per control, so the dpi change is quadratic overall. It also silently skips controls whose window does not exist yet. The test driver has its own copy of this walk in ChildOf.

I'll widen the wrapper interface into ChildWindow with an ApplyFont method, plus a ChildWindowOf lookup. HandleOf then becomes ChildWindowOf(...).Realize(). The form calls ApplyFont, and the driver uses HandleOf. ChildState's duplicate hwnd goes away, because HookProc already has the hwnd and can pass it to OnFocusIn. ChildControl's separate form_ field is dropped in favour of state_.form.

One edge case needs a look: ApplyFont on a wrapper with no window yet. It should probably do nothing, since Realize will apply the current font later.

A test should change the dpi and check two things. The static text should get the bold font and the others the regular one. A control that is not yet realized should take the new font once it is created.